The FTP directory listing is to gain file operations, and these act with the account in use, so they should run only from the listing's own form and be bound to the browser the way the web interface's forms are: a POST carrying the browser session's anti-forgery token and a Referer on the same ftp:// site. Today the listing cannot do this. By the time it is drawn, the browser-session cookie has been taken out of the request, so no token can be made. The Referer check also only understands http:// pages.

Today interface_form_token builds its token from one of two things. It uses the browser-session value the response is about to issue, or the one found in the request's Cookie lines by interface_cookie_get and checked with interface_tagged_valid. For interface pages that works. An FTP listing is different: it is a page the proxy draws for a request that goes on to a server. Before such a request goes on, interface_cookies_strip removes every cookie the interface set, the browser-session one included. So when the listing asks for a token, the cookie is gone and the token comes back empty. Separately, interface_referer_names has "http://" fixed inside it, so nothing can ask whether a Referer names an ftp:// site.

For the cookie, I keep stripping it. It must never reach the server. What I change is that interface_cookies_strip remembers the value it takes out, in conn->interface_browser. It records only the first browser cookie it meets, and only while that field is empty. I don't check validity at strip time. Instead, a new static helper, interface_browser_value, looks in the request's Cookie lines first and falls back to the remembered value. It then applies interface_tagged_valid to whichever it found, so a stale or forged value still yields "". interface_form_token uses this helper in place of its inline lookup. The connection structure probably needs the interface_browser field added wherever CONNECTION_T is declared, and it should start empty for each request. I need to check how keep-alive connections reuse it.

Issuing a new session cookie is also inline in interface_html_page. The FTP listing needs the same step, so I move it into interface_browser_session_issue(conn, response). That function does nothing when interface_browser_value finds a valid session, and otherwise sets a fresh tagged cookie. Going through the helper means a listing whose request had its cookie stripped won't issue a second session on every page. interface_html_page then calls the shared function. The header comment tells callers to put the response in conn->response while drawing, because interface_form_token reads the issued cookie from there.

For the Referer, I make the scheme a parameter rather than adding a second ftp-only matcher. interface_referer_names compares the scheme without regard to case, then requires a literal "://", then matches the host without regard to case. After the host it expects ":" or "/", as before. Offsets all move by the scheme length plus three. A public interface_referer_from(conn, scheme, host) reads conn->request->referer and returns false when there is no request or no Referer. interface_check_referer calls it with "http" for INTERFACE_HOST and the proxy host, so its behaviour stays as it is. It keeps its own early return and log when there is no Referer, and the later log line still prints the referer it read. Both new functions go in the header with comments.

The FTP side handles the POST, parses the body into a separate map, and decides whether the operation may run. It will call these functions with "ftp" and the listing's host. That work is in its own file.

Tests should pin down several things. An http Referer on the interface host still passes and one on another host still fails. "ftp://host/" matches scheme "ftp", "FTP://HOST:21/" matches too, and "ftp:/host" or "ftphost" does not. A host that is only a prefix of the Referer's host is rejected. After interface_cookies_strip, interface_form_token returns the same non-empty token it would have given with the cookie present. A tampered remembered value gives an empty token. interface_browser_session_issue sets no cookie when a valid session was stripped and sets one when there was none.